The Debian package test checks debian/rules for literal strings: the dh invocation, the hardening flag, the versioning call and DEBEMAIL. It also checks for debhelper-compat 13 in debian/control. It breaks on any harmless rewording of those files. The test should keep only the checks that tie the package to the rest of the project: build dependencies installed by scripts/dependencias, no external zip, version from git.

Today PaqueteDebian reads debian/control, debian/rules and scripts/dependencias. It asserts that control contains "debhelper-compat (= 13)". It also asserts that rules contains "dh $@ --buildsystem=cmake", "hardening=+all", "dh_gencontrol -- -v$(VERSION)" and "DEBEMAIL". These checks restate the packaging files rather than verify anything. An edit to control or rules, such as a different compat level or a reformatted dh line, fails the suite even when the package still builds. The real check of the package is dpkg-buildpackage plus lintian, which is done by hand. So the valuable part of this test is the agreement with other project files: the build-depends that scripts/dependencias must install, and the absence of an external zip. I drop the reglas variable, the compat check and the loop over rules strings.

The leading comment needs rewording to say what the files must agree with, not what they contain. It still names the version from git. Whatever later part of the test checks that probably stays and still needs a look. The campo lambda and the field parsing of control stay as they are. After the edit the test should pin down only that every Build-Depends entry is installed by scripts/dependencias and that zip is not needed.